In the GTK web window, an invoke call from the page can arrive in several pieces, but only the single piece in hand is read. A large call should be put back together whole before it is handled. Pieces left over when the page navigates must not mix into the next document's calls.

Today the signal handler in GtkWebWindow::Signals calls read_bridge_message with the result, the view and the label. It has nowhere to keep part of a call between messages, so a call split across several bridge messages cannot be rebuilt. The window needs to own that state. I add a CallPieces member, pieces_, next to document_ and shown_url_, and pass it to read_bridge_message. The reader can then gather pieces and return a message only once the call is complete. Owning it per window fits, because each window has one web view and its own call stream.

Pieces belong to one document. page_changed already bumps document_ so that stale answers go only to the document that made the call, so it is the natural place to call pieces_.clear(). Half a call from the old page must never join onto the new one. read_bridge_message and CallPieces still need a look to confirm they keep the arguments as raw text, which is InvokeMessage::args_text. For testing, FakeDesktop gets invoke_text so a test can send args_text unparsed, as the real transport does. A test should check that those arguments reach the handler intact. The clearing on navigation is worth a test too.